Tests cannot check what happens when a roster path is typed without a folder, because the result depends on the program's current folder. The test helpers need a way to run a piece of a test from a chosen folder and always return afterwards, so later tests are unaffected.

The test helper header has a temporary-folder class with an m_path member and a fileBytes function. Nothing in it changes the process's current folder. The start-data and roster tests now expect a bare name like "ny.txt" or "elever.txt" to be stored as that file inside the current folder. To test that, the current folder must be a known TempFolder. It must also be put back afterwards, or every later test runs somewhere unexpected.

I'm adding a small RAII class, CurrentFolder. Its constructor records std::filesystem::current_path() and then switches to the given folder. The switch throws on failure, so a bad setup is loud. The destructor restores the saved folder with the error_code overload, because a destructor must not throw. Copying is deleted so the folder is restored only once. The tests hold it as a const local, either for a whole test or for one loop pass. They compare the stored path against folder.text(...).